When a download server sends part of a file and then stops, the first file's error says how many bytes arrived. But the files after it in the same command should not then describe that server as unreachable or silent. They should say the server sent too slowly a moment ago, so users know it did answer and can judge what went wrong.

Fetch already tells a failed server apart from an unanswered one through its result fields, and the engine remembers a failed server for the rest of a command so it is not asked again. The later files then get a message naming that server. A reply cut short by the time allowed is a failure of the server, yet it is not unanswered. I plan to carry that distinction in a `partial` flag on the fetch result, next to a reason like "only 9 of 1000 bytes arrived in the time allowed". The engine should remember why each server failed and word the message for later files from that: "sent too slowly a moment ago" for a partial reply, and the existing wording otherwise. Leaving the text to the fetch reason alone would lose the distinction once the server is skipped.

To test this I need a loopback server that sends a fixed reply and then keeps the connection open without sending more until it is destroyed. The engine test should pin the exact first error, the later "[Error]" from DownloadMessage with the server URL in its message, and LastDownloadUnanswered staying false both times. A Fetch-level test should check ok, server_failed, unanswered, partial and the reason text.